Test setup code calls ::mkdir, chmod and symlink directly on paths built from the temporary directory. Some calls check the return value and some do not, so a failed setup step can go unnoticed and the test then fails for a confusing reason. I want fixture setup to be uniform across the test files, and to make a failed setup step obvious.

In this form test file, three tests build directories with ::mkdir(dir.file(...).c_str(), 0755) and ignore the result. Those tests create "folder", "Photos 100%" and a directory named "kestrava.cnf" to block the settings write. If that mkdir failed, the next dir.write into the folder, or the assertion about the write error, would fail far from the real cause. The CLI tests assert on mkdir, chmod and symlink in some places. The settings tests call ::mkdir and ::chmod bare. So the same operation is written two ways.

I'm moving these into the temp-dir helper as makeDirectory, setMode and makeSymlink, each taking a name relative to the directory. That matches write, read and exists, which already take relative names. I prefer this over adding ASSERT_EQ at every call site. The helpers probably need to report a failure themselves, by failing the test or throwing, and I still need to confirm that in the helper. Here, each of the three call sites becomes a one-line makeDirectory call. Nothing else in these tests changes, and their assertions should pass exactly as before.